Writing to the PostgreSQL server costs a full round trip per statement, even inside a unit of work. Bulk inserts are therefore slow against a remote server. Writes inside a unit should go out without waiting for each answer. Errors must still fail the unit, and row numbers for new rows must still be known up front.

Today every PostgresStatement::execute waits on its result before returning. The engine learns about writes only through an afterWrite callback that calls noteOwnWrite. The unit state is read from PQtransactionStatus. I want the header to let the engine track whether it is inside a unit (inUnit_) and allow a pipeline only then. A statement that writes can then send via PQsendQueryPrepared and count itself with queued(). Anything else that touches the connection must first call flush(), which collects and checks the pending answers: scalar, prepare, execute, DEALLOCATE, commit. Rollback and close have to discard those answers instead of checking them.

Inserts that return their id would force a wait, so I'll add reserveRowId. It takes sequence values in blocks, kept per table in reservedIds_, with reserveBlock_ starting at 16. That needs the unquoted column name, so I'll factor out bareRowId from syncAutoIncrement. The statement now needs the engine itself, so the callback goes away.

Tests should pin down a few cases. A failing queued write must make commitUnit throw and roll back. After a rollback the pending count must be zero. Reserved ids must not collide with engine-assigned ones.